Two editor window test suites each carry their own copy of the code that drives the Satellite List dialog. That code presses "Default", adds chosen library rows with "Add", answers the save question, presses "OK" and reports whether the dialog closed. The copies have already drifted apart: one hides the dialog when the test fails partway, the other rejects it. Any later change to the dialog's controls or prompts has to be made twice. The tests should drive this dialog through one shared routine that behaves the same way everywhere.

Right now the undo test class has a `PickFromLibrary` member. It pushes a `false` answer for "Do you save sat list?" and schedules a zero-delay timer. The timer finds the active modal dialog and clicks "Default" (1099). Then, for each row, it waits until the dialog is the active window, scrolls to the row, clicks it in the library list (1053) and clicks "Add" (1047). Last it clicks "OK" (1) and records whether the dialog is gone. The other suite does the same thing inline, for rows 35, 0 and 35. The differences are small: the undo copy rejects the dialog in its scope guard and the other hides it, and both check only that the modal widget is not the editor window.

I will move this into the shared editor test helper header as an inline free function beside `RunTpMenu`. It takes a context object for the timer, the `FakePrompts`, the rows and the `picked` pointer. The header then needs includes for `QDialog`, `QListWidget`, `QScopeGuard`, `QTimer` and `controls/ControlIds.h`. The helper cannot reach `m_window`, so I identify the dialog by its "Satellite List" window title. That check is stricter than "not the main window" anyway. For cleanup I keep the plain `hide()` guard. If an assertion returns early, hiding still lets the modal loop end, so the test does not hang. The lambda captures the rows by value and `picked` as a pointer, so nothing dangles when the timer fires after the caller's frame.

The undo class keeps a thin `PickFromLibrary` wrapper that forwards to the helper, and its out-of-line body goes away. The other test calls the helper directly with {35, 0, 35}. Its existing assertions stay: `picked` is true and exactly one question, "Do you save sat list?", was asked. Both suites should still pass unchanged.